Keyboard users cannot fully work the range window. Opening a range with Enter does not leave the keyboard on the new list. Stopping a load with Esc should return to the result list with the keyboard still there. Down, Page Down and End at the end of the loaded rows should fetch more pages, just as scrolling does. The highlighted row should stay put when rows arrive. The range window tests need to drive all of this with real key presses.

Today, to start the form, the shared `FormTest` fixture only offers `Start(timeoutScale)`. It builds `TForm1` against the fake service, shows it and waits until startup loading ends. Two subclasses, `DetailsWindowTest` and `KeyboardTest`, each carry their own copy of a `StartActive` helper, which makes the form the active window and waits for it. Each also has its own `Key` helper, which sends a key click to `QApplication::focusWidget()` or, failing that, to the form. `RangeWindowTest` now needs to press Enter, Esc, Down, Page Down and End at whatever holds the keyboard. I'd rather not write a third copy, so I'm moving both helpers up into `FormTest` and deleting the copies in the two subclasses.

`StartActive` should take the same `timeoutScale` as `Start` and pass it on, so slow-reply tests can use it. Moving the helpers means including `QApplication` in the fixture. I'm also putting the support includes back in alphabetical order.

`Key` keeps its fallback to the form for when no widget has focus. Without it, an early press in a test would crash instead of just failing.

The new range test should pin down several things. After Esc, the wait overlay is gone, the view is back on Results and the result list still has focus. After a range opens, its list has focus with row 0 highlighted. End, Down and Page Down at the end of the loaded rows ask for the next page, and the highlighted row is unchanged when the rows arrive. An empty page ends the range, with exactly the expected number of getrange requests and no messages shown.